The test where a recording pass is cancelled while it waits for the decoder does not really show that the waiting pass decodes nothing. Its recording never gets any blocks, so zero decoded frames is trivially true. The test should give it real data and still expect zero.

Right now the test starts both passes before feeding anything. Only the first pass's file gets blocks, up to half of `blocks`. The second pass, `waiting`, writes to b.caf, and nothing ever appends to that recording. So when the test checks `waiting->framesDecoded()` equals 0, that holds whether or not the waiting pass is really shut out of the decoder. The check proves nothing about serialisation.

I'll start the second pass only after `pass->framesDecoded() > 0`, so the first pass clearly holds the decoder. Then I'll append the first 8 blocks to `second`, probably the handle for b.caf, and sleep about 300ms so a wrongly running pass would have time to decode. A fixed sleep is crude, but there is no event to wait on when the expected result is that nothing happens. After that, the cancellation and thread-count checks should still pass unchanged. I still need to make sure `second` is set up to match `file` earlier in the test.